When the US market page lacks one of the rows whose labels repeat (the NYSE or Nasdaq "Composite" row, or a "Volume in 000's" row), parsing goes wrong. The remaining row of that label is matched by position, so its figures land in the missing row's record and its own record is wrong too. Each such row should be matched by its own symbol. A record whose row is absent should keep what US.dat already held, and every other record should take only its own row's values, never a neighbour's.

Parse_US takes the four values that follow each label's symbol on the page. A label the page lacks already leaves its record alone. "Composite" appears twice, for NYSE and Nasdaq, and "Volume in 000's" probably does too. The documented rule is that these repeated labels are resolved by their order of appearance. That holds only while every row is present. If the page drops ^NYA, the first "Composite" row it finds is Nasdaq's, and those figures go into the NYSE record. The same shift happens for a missing ^TV.N. The label alone cannot tell the rows apart, but the symbol can, and the row table in MarketReaders::USIndexRows() already carries both.

So I'll change the matching for these rows to key on the symbol rather than on how many times the label has been seen. A positional fallback would still misassign when rows go missing, so symbol lookup is the only fix that removes the ambiguity. Table rows without a symbol are not affected. I need to check how Parse_US walks USIndexRows() and make sure it no longer counts label occurrences. The comment above parseUS must then read "by their symbols".

The test should fill every slot with an "old" record, save US.dat, and build a page from USIndexRows() with unique values per row, leaving out one symbol at a time: ^NYA (record 5), ^IXIC (record 8) and ^TV.N (record 4). After Parse_US, reading US.dat back should show the omitted record still "old" and every other slot holding exactly its own row's values. That pins down both halves of the bug: the missing record is untouched, and its neighbour is not shifted into it.